The gallery client trusts the service too much and hangs or misreports when replies are bad. If a reply comes back with status 200 and an empty body, it is treated as a success with nothing in it, but every real gallery reply carries an enciphered envelope. If album or photo listings keep returning pages that add nothing under fresh cursors, the client asks for more forever. If a thumbnail request fails inside the call, for example because the security value cannot key the cipher, the caller's callback never runs. Each of these should end with a clear failure code.

Today `openEnvelope` decodes the body and takes a result code from the reply and the HTTP status. It only downgrades a zero code to `kResultUndecodableReply` when the body was non-empty and the decoded reply is empty. An empty body with a success status therefore passes as code 0 with an empty reply. Callers then read "data" out of nothing and report an empty success. Every gallery reply is supposed to carry its enciphered envelope, so an empty body can never be a valid answer. I'll drop the `!response.body.empty()` condition so that any empty decoded reply with code 0 becomes undecodable. Replies whose code or status already say failure keep that code, because the check only applies when the code is 0.

The two listing walks, `listAlbumPage` and `listPhotoPage`, stop only when the service says the last page came or when the cursor pair (syncExtraInfo, syncTag) was already asked. A service that hands out a new cursor each time with no content defeats that guard, and the walk never ends. I could cap the page count instead, and the desktop download window does something like that from the album's photo count. The library has no such count at hand for albums, though, and a page that brings nothing is the direct sign that the walk is not progressing. For albums I'll record `walk->gathered.list.size()` before `parseAlbumList` appends to it, and treat an unchanged size as no progress. For photos, `page.content.empty()` says the same. In both cases the walk reports `kResultUndecodableReply` and stops. Both checks run after the last-page check, so a final page that is legitimately empty still succeeds. The photo walk keeps returning an empty list on failure, while the album walk hands back what it gathered. I'll leave that as it is and also reword the warnings.

In `getThumbnails` the code calls `downloadThumbs` first and connects to `resultSignal` afterwards. It relies on replies arriving later from the transport's thread. But `downloadThumbs` emits code 601 synchronously when the security value cannot key the cipher, and a fake or synchronous transport may answer inside the call. In both cases the signal fires before anyone listens, and the callback is lost. I can't use the id `downloadThumbs` returns to listen first, since it only returns after sending. Instead the thumb downloader gains a `sendThumbs` that takes an id from `nextRequestId`. I'll take the id, connect the slot filtered on it, then send. `downloadThumbs` becomes a thin wrapper over that, so other callers keep working.

One edge case: the slot disconnects itself once its own id arrives. Connecting before sending means a synchronous result disconnects it during the send, which is fine. Also, the empty-body rule now applies to the thumbnail envelope too, because it goes through `openEnvelope`. That's intended.

Tests should use the recording fake transport. They should check that a 200 with an empty body yields `kResultUndecodableReply` for each operation. They should check that album and photo listings whose pages bring nothing under new cursors stop with that code instead of looping. They should check that thumbnails answered inside the call, and those with an unusable security value, still reach the callback exactly once. A deeply nested reply should also not crash anything.